The generated firmware images use a generic local and parameter name, `spec`, for the `ImageSpec` value in the make-image command, the image builder and its header, the shared test helpers, the tests and the update benchmark. The name doesn't say what it describes, and it reads the same as any other "spec" a reader meets nearby. I'd like every place that holds or takes an `ImageSpec` to use one clear, consistent name that says it is an image specification. This is purely about readability: no behavior, output or messages should change.

Today `makeImage` builds an `ImageSpec` called `spec` from the command settings. It checks that `--size` is from 1 to `kLargestImage` and that the pattern parses. An optional version must fit in 16 bits and requires a size of at least `kImageMarkerLength`. The seed must fit in 32 bits. The function then passes `spec` with the signing key to `makeSignedImage`, writes the file and prints a summary built from `spec.size`, `spec.pattern` and `spec.version`. The same short name appears as the parameter of `makeFirmwareImage` and `makeSignedImage`, in their declarations, in both `signedTestImage` overloads, in the `signedImage` helper, and in several tests and the benchmark.

Nothing here is wrong in behavior. The problem is that `spec` is too generic in a codebase that also deals with headers, markers, keys and other structures. Probably the name reads ambiguously once a function handles more than one of these. I'm renaming it to `imageSpec` so the name carries its type's meaning without the reader having to look up the declaration.

I could rename only inside `makeImage`. But the same value travels through the builder, the header declarations and the test helpers, and a half-done rename would leave the two spellings side by side, which is worse than either alone. So I'm changing every local and parameter that holds an `ImageSpec`, including the parameter names in the header declarations so they match the definitions. The struct name `ImageSpec` and its fields stay as they are, so callers that construct one are affected only in their own local names.

Because this is a rename, the edge cases are all about staying identical. Every validation bound, every error string, the `kFileFailure` return on key or write failure, and the summary line must keep their current text and conditions. I'll also need to check that no remaining use of `spec` survives in these functions, though the compiler will catch any leftover in this file. No new test is needed. The existing tests already pin the behavior: the all-zero 64-byte image without a marker, the mixed pattern's block counts, and the transfer count against the virtual dock. Those should pass unchanged, along with the build of the benchmark and the tests.